Repeated positioned searches slow down badly on long texts. Each call to AnsiPosFrom rescans the text from its first byte for a NUL, so stepping through all matches of a long string takes quadratic time. In the same way, a NUL before the start position makes a positioned search find nothing, even when there is a match after it. A positioned search should end the text only at a NUL at or after its start position, and a run of searches should cost time linear in the text. TCharBoundaries::PosFrom should keep its current result rule, but it should not pay for a rescan on every call.

Today AnsiPosFrom and TCharBoundaries::PosFrom both call UntilNul on the whole text on every call, which scans from byte one for a NUL. A caller that loops, feeding each hit plus one back in as from1, pays that scan every time, and the total cost grows with the square of the text length. For AnsiPosFrom I will check `from1 > text.size()` first. Then I will look for a NUL only from `from1 - 1` onward, cut the text there, and check again whether from1 still fits, because a NUL exactly at the start position leaves nothing to search. This changes the meaning: a NUL before from1 no longer hides what follows it. For "a\0ba\0b", a search for "b" from 3 returns 3, a search from 4 returns 0, and AnsiPos over the whole string still returns 0. ByteType and FindOnBoundary still see the prefix before from1, NULs included, so the lead/trail classification of the start byte is unchanged.

For TCharBoundaries I want to keep the rule that the first NUL anywhere ends the text, since its boundary table already covers the whole string. The cut point can be computed once in the constructor and stored as FSearchEnd, so each PosFrom call costs nothing extra. On the same string it must still return 0 from position 3. The reference Pos in the tests needs a way to express both rules, and the random comparison of AnsiPosFrom should use the start-position rule. The hand-written cases above should pin down both rules.